Character-class helpers for decimal digits and for Fortran exponent letters (E, D, Q in either case) are defined separately in several text-parsing files. The copies differ slightly in name, parameter type and constexpr-ness. Consolidate them so every parser classifies these characters by the same rule, which is also easier to maintain.

In this list-directed reader, an anonymous-namespace `isDigit(int)` does the digit check, and `convertReal` spells out the six exponent letters inline. The field parser has both a constexpr `isDigitChar` for its lookup-table builders and a non-constexpr `isDigit(char)`/`isExponentLetter(char)` pair. The format header carries its own constexpr `isDigit` and `lower` in `format_detail`. That is three or more definitions of the same predicates. I plan to move them into a shared characters header that every parser includes, and delete the local copies. The shared versions have to be constexpr so the 65536-entry table builders and compile-time `parseFormat` still compile.

The callers pass both `int` and `char`. The shared header needs to accept both without narrowing surprises, and that still needs checking. Tests should confirm that all of 'E','e','D','d','Q','q' are accepted in reals, that other letters are rejected, and that the digit boundaries '0'–'9' behave as before.